When morvel runs out of memory it only prints "morvel: out of memory". The message does not say whether the input was being read, the pairs set up, the pairs computed or the results written. A user with a large input can't tell which step failed or what to change. The out-of-memory message should name the stage the run was in. Separately, a failing write to standard output, such as a full disk, has no practical test. The program should let tests make standard output fail after a given number of bytes, controlled through the environment like the existing pair-failure hook.

Today morvel_main wraps run() in a try block and catches std::bad_alloc. It prints a fixed "morvel: out of memory" and calls end_program(1). run() passes through clear stages: after options, signals and the atexit cleanup it reads opts.filename, prepares the pairs (check_matrix_size, chosen_pairs), runs the pair loop through run_pairs, and finishes the output lines. The catch site knows nothing about which of these stages threw.

I want the smallest thing that carries that knowledge. I'll add a file-scope std::string, task, starting as "starting", and set it at the start of each stage: "reading " plus the filename, "preparing the pairs", "computing the pairs", "writing the results". The handler then prints "morvel: out of memory while " followed by task. I considered catching bad_alloc in each stage and rethrowing with context, but that spreads try blocks through run() for one message. I also considered passing the stage by return value, but bad_alloc unwinds past any return. The assignments are made on the main thread before each stage begins. Whether a bad_alloc from a worker inside run_pairs ever reaches this catch still needs a look. Building "reading " + opts.filename could itself throw bad_alloc, but then task keeps its previous value, "starting", and the message is still printed. Printing to std::cerr may need memory too, which is already true of the current message.

For the write hook, read_test_hooks gains a MORVEL_TEST_FAIL_WRITE=BYTES check. It uses the existing parse_count into an unsigned int and then calls set_write_failure_for_tests. The output buffer code treats that as a byte budget. Writes are capped to what remains, and once the budget hits zero error_ is set to ENOSPC. That way a partial write goes out first, as on a full disk, and the existing error report on standard output applies. The hook has to be read after install_standard_output, or at least before any output, so read_test_hooks being called from run() early still needs confirming. A malformed value should be ignored rather than fatal, since parse_count failing simply skips the hook.

Tests should pin down a few things. With MORVEL_TEST_FAIL_WRITE=0 the run reports the "No space left on device" write error and exits nonzero. A small positive value produces exactly that many bytes on stdout before the error. An unset variable leaves output unchanged. The out-of-memory wording is hard to trigger in a test, but a run under a memory limit on a big input should show the "while …" phrase.